During a folder comparison, the tree view is updated every time a piece of scan news is posted. When news arrives in quick succession, the tree is repainted over and over, and the window responds slowly to painting and keys while a large scan runs. Updates should come at a steady, limited rate while news keeps flowing. The top of the tree should still appear at once.

Today Apply clears m_posted right away and, if the scan is running, takes everything the scan has gathered and puts it into the model. Every wake-up posts another Apply, so a fast scan means a model update and repaint each time. Applying the tree that often uses up the GUI thread. I'll time the portions with a QElapsedTimer, m_applied, restarted when a portion begins. If the last portion began less than kIntervalMs ago, Apply reschedules itself with QTimer::singleShot for the time that remains and returns without touching the news. m_posted stays set meanwhile, so further wake-ups don't queue duplicate Apply calls. On the very first call the timer is invalid, so the first portion goes in at once and the root shows immediately.

One exception matters. When the previous portion left children or verdicts still waiting (the backlog), the existing kBreathMs portioning must keep working instead of being slowed to the interval. So I record m_backlog after each portion and skip the wait when it is set. The early return for a stopped feed still clears m_posted. Start has to reset m_backlog and invalidate m_applied so that a new comparison again shows its root at once. A test should confirm three things: the first news appears without delay, bursts are merged into updates no closer together than the interval, and a pending backlog keeps its faster pace.